The two HSSI placement modules each build their AUX copy context with a long, nearly identical brace-initializer. There are about twenty positional fields, the raw DDM port numbers are kept as private constants in each file, and the channel-map layout constants are also repeated in more than one reconfig file. The two families differ in only two ways: whether LC PLLs clock the channels' CGBs, and whether a copy is skipped when one already exists. The duplication makes it easy for one family to drift or get a field out of order when the context changes. I want one shared definition that states only those two differences per family, with behaviour unchanged.

Today FTK_MODULE_HSSI::aux_copy_context and FTK_MODULE_HSSI_DR::aux_copy_context each return a FTK_HSSI_AUX_COPY_CONTEXT built positionally. They use the same cluster members (HSSI_REFCLK_CLUSTER, CDR_PLL_MUX_CLUSTER, the RX and TX channel clusters, HSSI_MERGE_GROUP), the same element symbols, and the same symbol-table lookups of DDM ports 4698, 4769, 4752 and 5759. The differences are few. The DR module puts FPP_NULL in the LC PLL element slot, the LC PLL refclk-input slot (6068) and the LC PLL CGB-output slot (6981), and passes true for the unless-exists flag. The other module fills in those three slots and passes false.

I plan a template in this header, parameterized on the module type and taking a small struct that names the two family differences: lc_plls and unless_exists. The template reads the cluster members and dev_element_enum_to_symbol from the module, and it takes the design, symbol table and partners as arguments because those are the module's own members. I am choosing a template over a virtual hook or a base-class method because the cluster members are plain members of each module and may not share a common base. A template also needs no change to the class hierarchy. Using designated initializers at the call sites makes the two booleans readable. The DDM port numbers move into the template as local constexpr typed ports, and the per-file copies go away. I need to check that s_ddm_cgb_cdr_clock_input and the aux clock constants in the DR file are still used elsewhere there before I drop any more of them. The merge flag changes from the m_enable_merging member to m.enables_merging(), so I need to confirm that accessor exists on both modules and returns the same value.

The constants MEM_BITS_USED_FOR_CHANNEL_NUM, NUM_REFCLKS_SUPPORTED and NUM_CGB_INPUTS_SUPPORTED are duplicated in two anonymous namespaces. They describe one channel-map word, so they belong in the shared reconfig header as inline constexpr. I will drop the local copies, and that must not collide with any other definition of the same names.

Field order is the main risk, since the aggregate is positional. A test should build the context for each family and compare every field against the old values. For the DR family, the three LC PLL fields must be FPP_NULL and unless_exists must be true. For the other family, the three LC PLL fields must be non-null and unless_exists false. The AUX placement results for a design with an LC-PLL-fed CGB should also be checked, and they should not change.